Crawled pages get counted twice when two addresses point to the same page but are spelled differently. Examples are a different letter case in the scheme or host, an explicit default port, "." or ".." in the path, a trailing fragment, or percent escapes written in another form. We need a way to reduce an absolute http(s) address to one canonical form, so that such addresses compare equal. Anything that is not an absolute http(s) address should yield nothing.

The URL code can already split an address with SplitUrl, collapse paths with RemoveDotSegments, and resolve references with ResolveUrl. ResolveUrl rebuilds an address from scheme, authority, path, query and fragment, but it leaves escapes and ports as written. I will build the new canonical form on SplitUrl rather than parse the address again. SplitUrl probably lower-cases the scheme and host, rejects anything that is not http or https, and gives an empty path as "/". The test should confirm all three. Next I drop ":80" for http or ":443" otherwise when the authority ends with it. Because the whole ":80" is matched, ":8080" is left alone. I rejoin scheme and authority and leave the fragment out.

The path goes through RemoveDotSegments, then the query is appended. I walk that text once. An escape is only treated as one when two hex digits follow, checked with HexValue. If it encodes an unreserved character (alphanumeric, '-', '.', '_', '~'), I write the character itself. Otherwise I keep the escape and upper-case its hex digits, so "%2f" stays escaped as "%2F" and is not decoded into a path separator. A stray "%" is copied unchanged. The tests should cover case and dot segments together with a fragment, a bare host with its default port, a non-default port with mixed escapes, and an ftp address giving nothing. The header comment needs to list each rule.